When encoding, the engine reads its first chunk of the source short by the header size, so that the header room and the content go out together in one full write. After that short read, every later read of the source starts at an offset that is not a multiple of the chunk size. Reads of the source should start on chunk boundaries just as writes of the result do, so that I/O on both files stays aligned. The output must stay byte-for-byte the same, and so must the hashing, the progress reporting and the handling of cancels.

Today `Stream` takes a `head` count of cleared bytes and reads `kChunkSize - head` bytes into the buffer just after them. It writes `head + chunk` bytes, then sets `head` to 0. For encoding this makes the first write a whole chunk, but the first read is short. Every later read of the target therefore lands `kHeaderSize` short of a chunk boundary. The offset comes from asking for less than a chunk on the first read.

I want to always read a full `kChunkSize` and let the offset live in the buffer instead. I will grow `WorkBuffer` to `kHeaderSize + kChunkSize` and put `content` at `bytes + kHeaderSize`, with `front = content - carry`. Each pass writes from `front`. A full read writes exactly `kChunkSize` and moves the leftover `carry` bytes down to `front`, where they sit ahead of the next read. A short read writes everything that is ready. This keeps reads and writes on whole chunks with no extra copy of the content, only a move of `carry` bytes per chunk. Hashing and scrambling still see content in order, so the digest and the scrambler position do not change. `carry` must never exceed `kHeaderSize`. With `carry` at 0 the loop behaves as it does now. When the target ends exactly on a chunk boundary, the last read returns 0 and the final write flushes just the carried bytes. An empty target yields a single write of `carry` cleared bytes. Callers now pass a carry rather than a head, so each call site still needs a look.

The tests should pin down that every write except the last is exactly `kChunkSize`, by recording write sizes in the watching file service. `ReadStarts` should expect reads at `kChunkSize` steps for encoding as well. The output must still match the reference encoding.